Sums of decimal operands come out slightly wrong. 39,9+25,7 is computed from the two nearest floats, so the result can differ from the exact 65,6. The arithmetic should use the decimal value each operand actually stands for. The checks and the step line should keep the float reading they use today.

Right now ReadNumber parses the text into an exact Decimal and then rounds it to a float with NearestFloat. Whatever computes with the operands only ever sees that float, so each operand carries its own rounding error before the addition. The sum then gets rounded again. That double rounding is why 39,9+25,7 can miss 65,6. Widening everything to double would change what the checks and the step line see, so I'd rather keep the float reading and also give the caller a double reading of the same parsed decimal.

I'll split the parsing into ParseNumber, which returns sign plus Decimal. ReadOperand builds both readings from that, and ReadNumber becomes a thin wrapper over it, so the accept/reject rules stay identical. NearestDouble gives the nearest double when there are at most 15 digits and the power of ten stays within 22. Past that it scales from the first 19 digits in steps, stopping at infinity or zero.

The edge cases are zero of either sign, a lone comma (reads as zero), and a lone sign (rejected). The callers that do arithmetic probably still need to switch to ReadOperand. Tests should pin 39,9+25,7 to 65,6, check that ReadNumber's behaviour is unchanged, and cover very long or extreme-exponent inputs.